When more than one menu bar popover view shares the same updater, every view turns the result of an update check into a notice. For a newer version, every view also opens its page. Only the view whose "Check for Updates…" row was clicked should report the outcome. The others should stay quiet, so results are not posted twice and the page does not open repeatedly.

Right now buildRows connects each MenuBarContent to the updater's updateAvailable, upToDate and checkFailed signals with no condition. So any check, started from any view, makes every connected view call setNotice, and on updateAvailable every view calls Updater::openPage. I give each view a checking_ flag. The row's click sets it before calling checkForUpdates, and each handler clears it with std::exchange and does nothing unless it had been set. I considered disconnecting and reconnecting per click, or checking the sender, but a per-view flag is simpler. It also copes with the feed answering synchronously, because the flag is set before the call. The flag is reset on any outcome.

For the test, the rig needs the feed to answer at once with a failure ("offline"). It also needs to hand out one updater per feed address, so that two MenuBarContent views really share one updater. The test builds a second view, clears the notice, and clicks the first view's row. It then checks that there was one fetch and that the notice is exactly "The update check failed: offline". A second view that still reported would post the same text again, so that alone does not tell duplicates apart. I should probably also pin a case where only the other view is present.